Summarizing a long typing history is slower than it should be. Reading and totalling many thousands of rows takes noticeable time, and keeping per-day totals costs more than it needs to. Summaries should come out faster, with the same figures, the same chart points and the same skipped-row counts. Memory use should stay bounded even for damaged or odd files.

Right now `HistorySummary::Days` is a `std::map<int32_t, DaySum>` keyed by day number. Every row costs a tree lookup, and sometimes a node allocation, just to add into its day. Rows arrive almost in date order, so that lookup is wasted work. I plan to make `Days` a `std::vector<DaySum>` indexed directly by day number, sized up to the last day that has runs. This is only workable because `ImplausibleRow` already drops anything dated before 1970 or after tomorrow. Every kept day index is therefore non-negative and at most today plus one. The vector holds at most one entry per day up to tomorrow, and no stray date can make it huge. I am noting that bound on `ImplausibleRow` so nobody loosens the check without seeing what depends on it. With the vector, `<map>` is no longer needed in the header.

Every consumer that walked the map now sees a dense array with gaps for days without runs. The daily-means chart code and anything else that iterates `Days` probably needs to skip empty entries, and it still needs a look. In the same pass I am trimming parse costs: reusing the day number when the date repeats and not reassigning an unchanged layout. Tests should pin down several things. A summary's daily points must match the map-based results. Rows dated tomorrow must be counted, while rows before 1970 or beyond tomorrow must be counted as implausible and leave `Days` unchanged. The vector's length must end at the last day with runs.